The macro converter decides whether a numeric token equals an old code by reading its decimal digits exactly. The program that later reads these files treats numbers as double-precision values. So a token such as "12.000000000000000000001" is read as 12 there but is left unrenumbered here. The converter, the number normalisation and the fuzzer's expectations should all agree on what value a number text has: the nearest double, decided without the user's locale.

Today `ReadNumber` walks an optional sign, digits and an optional fraction by hand. It accumulates the integer part up to `kCodeLimit`, notes whether any fraction digit is non-zero, and accepts only a whole, non-negative value, with "-0" counting as 0. That is exact decimal comparison. A fraction tail too small to survive conversion to double, or digits that round up (many nines), therefore give a different answer than the program consuming the macro. The number-text normalisation has the same exact-digit logic, and the fuzzer's expected-token check does too. I am moving the converter and the normalisation to one shared decimal reader, `ReadDecimal`, and the fuzzer's check to `std::strtod`. It reports the value as a double, how many characters it consumed, and whether the number lies beyond any double. A separate hand-rolled loop per file is what let them drift apart.

With the reader, a token is a number only if the whole token was consumed. It maps to a code only if it is not out of range, lies in [0, `kCodeLimit`) and equals its own truncation to int. I check the range before casting so the cast stays defined. "-0" reads as negative zero, which passes `>= 0` and still yields 0. `IsDigit` goes away; I should confirm nothing else in the file still uses it. Tests should pin down four cases. A long zero tail after a code maps to that code. A fraction that rounds up to a code, such as "0.99999999999999999999" giving 1, maps too. A number too large for any double gives -1. Trailing junk like "1x" is not a number.